The hole-recognition stages need to record feature marks, lay them onto the view tree, keep their stored positions current and compare newly imported ones with existing ones. No shared declarations exist for these steps, so the stages cannot call them.

Right now this header declares only the drawn-entities list, a forward declaration of FEATURE_MARK, redrawFeatureMarks and the features manager's command handler for codes 101 and 2001-2008. The new stage files cover open-arc deletion, planar rings, opaque-surface checks and stock lengthening. They probably produce and consume marks, but nothing they can include offers adding a mark or projecting marks onto a VIEW_LIST tree. I am adding four declarations beside redrawFeatureMarks so the mark handling stays in one place. I forward-declare VIEW_LIST instead of including the tree header, which keeps this header light.

The contracts need to be stated plainly. addFeatureMark stores a heap copy of the mark, clears its next link and solid count, appends it to PLUGIN_GLOBALS::featureMarks, counts it and returns 0. A draw value of 1 asks for drawing, but here nothing is drawn. projectHolesToView hands the list back unchanged, featureMarksToView treats the positions as always current, and matchImportedFeatures does nothing. The header uses std::int16_t, so I need to check that <cstdint> is reachable from it. A test should check that a mark added twice gives two separate copies with cleared links, and that projection returns the same pointer it was given.